When the Tame device's transform size grows with the sample rate past its fixed latency budget, the wet signal lags the dry one and the latency reported to the host is too small. Dry and wet should stay aligned and the reported latency should match what the device actually delays, at every sample rate, consistently with the other spectral devices.

Today `latencySamplesFor` just rounds `latencyMs` to samples, and `prepare` gives the wet line `std::max (latency - fftSize, 0)` on the assumption that the transform always fits inside that budget. `fftSizeFor` scales with the rate, though. Once `fftSize` exceeds the nominal latency, the clamp hides the shortfall: the wet path ends up delayed by `fftSize` while dry is delayed only by `latency`, so they drift apart, and the host is compensating for the smaller figure. Spectral Warp, Pitch Shift, Phase Align and Splash Filter share the same shape, so I want one shared rule that turns the nominal delay and the transform size into the delay actually realised, probably never less than the transform length. Every device should use it.

For Tame, `latencySamplesFor` goes through that rule. The wet line is then set the way the other devices set it, accounting for the N samples the transform adds toward the same target, rather than doing the subtraction by hand. `DataModelTameDevice` also needs a `getLatencySamples` that reports from the same inputs, so host compensation agrees with the audio path. A test should sweep sample rates, including ones where the FFT outgrows `latencyMs`. It should check that an impulse through dry and wet arrives at the same sample, and that the reported latency equals `latencySamplesFor`.